The web-thumbnail test, which drives the real vorenda program on an X server, carries its own copy of the machinery for doing that. It writes the settings file, starts and kills the process, finds windows with xdotool, holds a URI list on the clipboard with xclip, reads cached thumbnails from the store, and saves screenshots. Other tests need the same steps and would copy them again. I want that machinery kept in one shared place that these tests use, with this test's behaviour and checks left as they are.

Today the test does everything itself. initTestCase computes a store folder under the test environment root and writes it into the program's QSettings file, along with a VerCheckUrl pointing at a closed loopback port. Private helpers cover the rest: visibleWindow wraps `xdotool search --onlyvisible --name` and accepts exactly one match, xdotool runs the tool, and pageThumbnail hashes the target with getHash and returns the cached file only if it starts with the PNG signature. Two unique_ptr<QProcess> members hold the program and xclip, cleanup() kills both, and the test body sends SIGTERM itself, waits for the exit and checks for code 0. None of this is specific to web thumbnails, so any second test that pastes into a cabinet would have to duplicate it.

I'm moving all of it into a RunningVorenda class with a small interface: configure, start, terminate, stop, waitForCabinet, holdOnClipboard, pasteInto, cachedThumbnail and saveScreenshot. Its operations return bool and explain failures with a warning, so the test still uses plain QVERIFY. I'm choosing one owning object over a set of free helper functions because the object can own both processes and guarantee that nothing it starts outlives it. Its destructor and stop() take over what cleanup() did by hand. The header also declares things this test doesn't use: listedIds, itemsOf, savedItems and showCabinetByHotkey, which are meant for the other tests that drive the program from outside.

Some details need to carry over exactly. The old window lookup accepted exactly one visible "^Vorenda$" window and waited up to 30000 ms. waitForCabinet keeps that rule and timeout, but returns an empty string on timeout, so the test has to check for emptiness explicitly. holdOnClipboard now takes QUrls, not a hand-built byte string. For the local file the bytes should match the old encoding, but for the served page I need to check that QUrl(servedPage).toEncoded() gives the same text the old code sent, and that lines still end in CRLF as text/uri-list requires. The old code waited 300 ms after handing xclip its input and before focusing. That settling time should live in holdOnClipboard or pasteInto, probably the former. cachedThumbnail must still reject partly written files by checking the PNG signature, or the QTRY loop could pick up a truncated image.

Shutdown also has to stay the same. terminate() sends SIGTERM, waits, and requires exit code 0, with 30000 ms as the default, matching the old hand-written code. stop() kills whatever is still running, the xclip holder included, so a failed QVERIFY partway through the test still cleans up.

In this file that removes the includes for QDir, QProcess, QSettings, QUrl, TextFunctions.h, csignal and memory. The header brings in QUrl and QProcess transitively, and the test body still uses QUrl::fromLocalFile, so that should compile. The screenshot path under VORENDA_SOURCE_DIR/build/screenshots moves into saveScreenshot. The new source file and its build wiring need adding wherever the tests are listed, and the VORENDA_BIN_DIR and VORENDA_SOURCE_DIR definitions must reach that compilation unit too.

The test itself should keep pinning down the same things. Both pasted pages produce 256×192 cached pictures that show their two colours, the cabinet window's grab shows the magenta and orange areas, and the program exits cleanly with code 0 on SIGTERM. If it still passes unchanged under xvfb-run, the move lost no behaviour.